The bot tests and the random-input session decide whether the game has moved to another level by comparing level pointers. A rebuilt level often lands at the address the freed one used, so a new level can look like the old one. Tutorial, day and screen changes then go uncounted or are misread, and the tests become flaky. Level changes should be detected reliably. A seeded random session should be shown to follow the same path when it is run twice in one process.

Today the Tutorial test loops `bot.dayTick()` until the day's summary shows, and it reads the summary from the `CLevel_Game*` it captured at the start. If the bot loses the day and the engine rebuilds it, the new object may sit at the same address. The loop then keeps polling a pointer that may be stale or reused, with no sign that the level changed. The random session does the same thing with `g.level() != current`. The address is not an identity, so that check can miss a rebuild. It can also count a change that depends on what the allocator happened to do.

I'm relying on the engine's new count of levels built, which `g.levelsBuilt()` exposes and which rises in `rebuildLevel`, `restartGame` and `setLevel`. The Tutorial loop records the count before it starts and also stops when the count moves. The assertion requires both that the count is unchanged and that the summary is shown, so a rebuilt day can't pass as the won one. In `randomSession` the `levels` counter goes away and is replaced by a `path` of names with a day/screen and by-input tag. That path gives the test something concrete to compare. The test now runs the seeded session twice in one process, the second time quietly, and expects equal paths. I drop the day length from 40000 to 20000 so the run stays short. The other checks, at least three screens seen, at least one change by input and at least 500 events received, should still hold at that length.